The layer file updater only recognises statement keywords when they are spelled exactly in lower case. The file format does not care about keyword case, so a hand-edited file that writes, say, "Layer_Mater", "COLUMN" or "Rotation" is read fine elsewhere. On save, though, the updater fails to see those statements as the structure, material, grating, contact, position or rotation lines they are. It then mis-merges or drops edits, keeps stale side-contact or position lines, and loses doping texts. Saving should treat keywords the same whatever their case, so that such files round-trip like all-lower-case ones.

Everywhere the updater decides what kind of statement a line is, it compares `m_strKeyword` against a lower-case literal with `==` or `!=`. That happens in `Update` when it picks which statements to hand to `MergeStatement`, both in the main walk and in the later pass over fresh lines marked `-2`. It also happens in `ReduceOldMaterialStatements`, `KeepIncompleteGratings`, `KeepDopingTexts`, and the `RemoveSideContactLines` and `RemovePositionLines` predicates. A comment in `Update` already admits that a partner whose keyword differs only in case is not reached by any walk. With exact comparison, a mixed-case "Layer" no longer increments the row counter in `KeepIncompleteGratings` or `KeepDopingTexts`. Every later material or grating line then gets keyed to the wrong row, so the damage spreads beyond the one line.

The fix I want is one keyword predicate, `IsKeyword` in the `layer_updater` namespace, used for every keyword test instead of raw string equality. I considered lower-casing `m_strKeyword` once at parse time. But the line text is rebuilt from the keyword in places such as `RebuildLineText`, and the user's spelling should survive a save. Normalising a copy at each site would also scatter the same logic. A named predicate keeps each call site reading like the old code and gives one place to define what "same keyword" means. The other files touched alongside this one, such as `MatchStructureLines`, `IsOptionalModelParam`, the rotation and placement helpers, and `GetMergeFlags`, must switch over at the same time. If only some sites change, one pass would count a "Layer" line as a layer and another would not, and the row numbers across passes would disagree. One of those files needs a `using layer_updater::IsKeyword` to see the predicate. In this file I still need to check that it is already reachable through the existing namespace usage.

In the first loop of `Update` the keyword is currently copied into a local `std::string`. I'll make it a const reference. The copy was only there so the value stays valid across the `MergeStatement` call, and `MergeStatement` takes the keyword by value, so a reference is enough. I'll leave a short comment saying so, so nobody later worries about the lists being edited under the reference. The second loop already uses a reference.

`MergeStatement` now gets the keyword in whatever case the line carries. For materials and gratings it still gets the literal "layer". I need to confirm that `MergeStatement` does its own keyword matching through the same predicate, otherwise "Column" would be passed on and then never match. Some comparisons stay exact on purpose. `Contains(keyword, "new_doping")` is a substring test and probably needs the same case treatment, so that deserves a look. Parameter names like "n_doping", "p_doping" and "column_num" are a separate question from keywords, and I'll leave them unchanged here.

The `skip` prefix tables passed to `PlaceAfterAnchors`, such as "left_contact " and "layer_position ", are still lower-case text. Whether they are matched against raw line text in a case-sensitive way is something to check next. Otherwise a mixed-case side contact would be found by the predicate but not skipped when placed.

A test should take a layer file whose keywords mix upper and lower case and run it through a save with a known set of edits. The output should match the output for the same file in lower case, apart from keeping the user's own spelling. Specifically, layer rows should be counted the same in `KeepIncompleteGratings` and `KeepDopingTexts`. Incomplete gratings and doping texts should be kept. Old material statements should be reduced. Side-contact and position lines should be removed and placed again exactly once. Rotation should be read and updated.